Screen readers do not read the text box correctly. Units that the box shows as pictures or labels, such as control characters, are not passed to the reader in any useful form. The breaks the box adds on its own to cut long lines are reported as if they were real text. The reader should get one character for every document position, so its caret and selection offsets match the widget. Each shown unit should be given in a readable spoken form, a real line break as a newline, and an added break as something silent. Separately, pasting multi-line text sometimes leaves an over-long line uncut.

Today `content_between` walks the fragments between two positions. For any fragment carrying `kOriginalUnitProperty` it puts back the recorded original unit, and at the end it calls `remove_units_at` to drop the chunk breaks. That is right for copying content out, but it is wrong for a screen reader. Dropping the breaks shifts every later offset away from the document's positions, and putting back a raw C0 control gives the reader nothing it can speak. An accessibility interface needs text whose offsets are the document's own, so I can't simply reuse `content_between`.

Rather than copy the fragment walk, I'll move its body into a private `read_between` that takes a `Reading` of either content or spoken. `content_between` and a new public `spoken_between` will both be thin wrappers around it. In the spoken reading, each marked unit is looked up with `shown_as`, and its `spoken` field is used when there is a `Shown` entry. That field is a single unit, so the offsets hold. Without an entry the recorded unit is used as before. Chunk breaks are not removed in this reading. Each one is overwritten in place with U+2060, a word joiner, which keeps one unit per position and which a reader passes over silently. The content reading behaves exactly as now. The `spoken` field itself, which is the picture, a Control Picture for C0 or DEL, or else the unit itself, has to be filled wherever `Shown` entries are built, and that code still needs a look. The constructor then attaches the accessible wrapper with `TextBoxAccessible::attach(this)`, and that wrapper should serve its text from `spoken_between`.

While in `insert_units` I'll also fix when cutting happens. The test currently reads the first block's length after insertion and subtracts `size`. That is only the old line's length if the text has no line break. With several lines, the first clause comes out too small. The second clause then looks only at the first block, which holds the prefix and the first line of the text. So a long last line of the text joined to a long suffix can go uncut. The fix is to measure the line before inserting, as `line_before`, the whole block at `start` minus its terminator. Any line produced is at most the longest line of the text plus that, so `longest_line(text) + line_before > chunk_units()` is a sound bound. It also covers a block that was already too long.

Tests should check that `spoken_between` has the same length as the requested range, that a shown control comes back as its Control Picture, and that chunk breaks appear as U+2060 while `content_between` still drops them. For insertion, a test should paste multi-line text whose short first line lands on a short prefix, but whose long last line meets a long suffix, and then check that the resulting line gets cut.